Import and refresh build their Select with every column and table name in double quotes. A data source that quotes identifiers with some other character, or takes no quoting at all, rejects or misreads these statements. A name with a broken double-byte character is silently sent with '?' in place of that byte. Names should be quoted the way the connected source expects. A name that cannot be written correctly should fail with the parameter error for the argument it came from.

Today OdbcQuoteName always wraps a name in double quotes and doubles any inner double quote. It writes a lead byte that has no valid trail byte as '?'. OdbcQuoteTableName splits owner.table at the first dot. Separately, WriteSqlNameFnI has its own AppendSqlName that also hard-codes double quotes and keeps a reserved-word list. None of this looks at what the driver reports. I will move the quoting into one shared sqlname.h routine that takes the name kind and a quote character. WriteSqlNameFnI gets a quote argument, and the ODBC side supplies the quote of its connection. Two quoting paths would drift apart, so I am merging them rather than patching OdbcQuoteName alone.

OdbcConnSt gains cQuote, filled at connect from SQL_IDENTIFIER_QUOTE_CHAR by OdbcIdentifierQuote. If the call fails, the quote falls back to '"'. An empty or blank answer means 0, no quoting. A non-ASCII character falls back to '"'. I still need to check where the connect code stores that value. OdbcAppendName reports ODBC_TXT_PARAMETER with the given parameter number, 6 for the column list and 5 for the table. Refresh's generated statement has to be built once the slot exists, so that part probably moves after the connect. Tests should pin down a backtick source, a blank-quote source, owner.table splitting, a name holding the quote character, and a broken double-byte name giving the parameter error.